The per-group leak summary in the "other secrets" prompt test assumes that cases from the same group sit next to each other in the list. If a group's cases are interleaved with another group's, the group appears several times in the summary with partial counts. Each group should be reported once, with its full totals, whatever the order of the cases.

Right now the loop over `test::otherSecrets` only appends a new `GroupCount` when `groups` is empty or `groups.back().group` differs from `c.group`. It then bumps `total` and `leaked` on `groups.back()`. That works only if cases are sorted by group. As soon as someone adds a case out of order, or interleaves groups, the summary prints duplicate "group X" lines and each one undercounts. The overall `leaked` and `total`, and the 6 percent `EXPECT_LE`, are not affected, because they don't use `groups`. Only the per-group report is misleading.

I'll look up the entry for `c.group` with `std::find_if` over `groups` and insert it at the end if it is missing. Then I increment through that iterator. Keeping the vector instead of switching to a map keeps groups in the order they first appear, which reads nicely in the output. A linear search is fine at this list size. This needs `<algorithm>`. I'll also split the long summary `for` line for readability. A good check is to put two cases of one group on either side of a different group and confirm that the group is reported once, with combined counts.